Two picture-drawing files, one for the assistants' pictures and one for the lexicon pictures, each build their own single-colour drink in the same way. The copies can drift apart, so both should come from one shared place where drink looks are already made.

Today each of those two painting files has its own anonymous-namespace helper called drink(). Each one creates a DrinkLook and sets its glass, centre colour, garnish and seed. It sets the edge to the colour mixed 0.35 toward white with Tone::mix. The two bodies are identical. DrinkLook already has one named constructor, fromRecipe. A second static factory beside it, which makes a one-colour look paler at the edge, keeps the rule in the file that owns DrinkLook. That means this file now needs Tone.h.

I keep each local drink() as a one-line forwarder rather than renaming every call site. That keeps the change small and leaves the call sites as they are. The factory sets only the fields the helpers set, so every other DrinkLook field keeps its default, as before. The header needs the declaration with a short comment. A test should check that the factory gives the same glass, centre, garnish and seed it was passed, and an edge equal to Tone::mix(colour, white, 0.35).